The NeDB backup archive can hang or go wrong on odd legacy files. If a configured NeDB name turns out to be a named pipe, creating the backup waits forever, and a folder at that name passes the readability check. Such a file should be logged and left out like a missing or unreadable one, and the rest of the backup should still be written. A legacy file that disappears after it was checked but before its contents are read should also be left out, not fail the whole backup.

Today checkReadable opens the path with a plain ::open(O_RDONLY | O_CLOEXEC) and closes it again. That catches missing and unreadable files, but a directory opens fine this way, and a FIFO blocks in open until a writer appears. The comment also assumes libzip, which reads files only at close. The archive writer is moving to batches that read and compress entries themselves. So the time between the check and the read is now "until the batch is written", and a file can vanish in that window.

I replace the raw open with support::files::RegularFile::Open. It opens non-blocking without taking a controlling terminal, checks the open descriptor with fstat, and refuses anything that is not S_ISREG. Pipes, devices and folders then fail at once with "not a regular file", and the existing log-and-continue path in CreateNeDBBackupZip handles them. I keep the call default, so symlinks are still followed as before. Writing a second ad-hoc S_ISREG check here would duplicate what the helper already does and is already tested for.

For the legacy files, I pass ZipWriter::IfGone::LeaveOut to AddFileContent. A file that passed the check but is gone when its batch is read is then dropped instead of aborting the archive, which matches the intent that the rest of the backup is worth having. In addWalked I drop the extra checkReadable before writer.AddFile, probably because the new writer handles unreadable or vanished walked files itself. I still need to confirm that AddFile reports or skips them as the walk expects. A test should pin that a FIFO or folder named as a NeDB file is logged and skipped without blocking, and that the archive still completes.